With the hang meter shown on a light aircraft, the cockpit view still shakes every other frame under heavy load. That is wrong. The meter and the view shake are meant to turn one shared frame toggle, and the two turns cancel so that such an aircraft never shakes. Today the meter turns a private counter of its own, so the shake behaves as if the meter were not there. The meter's shared effect should be restored.

At the moment, DrawPanelMeters flips PanelView::FrameToggle when the hang meter is drawn. That happens when ShowPylonOrHangMeter is 1, LaunchAtMost10 holds for the launch speed and the altitude is above -1. ComputeViewShake, however, reads and turns CockpitView::FrameToggle. The two counters never meet, so the meter's flip does nothing to the shake. It only wobbles the red speed line by frameToggle/40. DrawPanelAndHeadUpDisplay then resets the panel's copy to 0 after the overlay. I will remove the field from PanelView and have DrawPanelMeters take an int16_t& frameToggle. The cockpit hook can then pass View.FrameToggle directly. I prefer this to copying the value between the two structs after each frame, because with the reference there is one owner and no ordering to keep in sync. The header comment should say that the meter sets the toggle and the view's shake turns it over again afterwards. DrawPanelAndHeadUpDisplay has no cockpit view of its own, so it passes a local toggle that starts at 0, which keeps its old "as a frame finds it" behaviour.

The test should hook DrawPanelMeters into the frame fixture and force the shake with SpeedMode 1, a load of 8 g and a high StallRatio. It then counts the shaken frames over four draws. With the meter shown the count should be 0. Without the meter it should be 2, one frame in every two. This depends on the fixture's aircraft passing LaunchAtMost10 and staying above the altitude limit, which I still need to check.